The menu-select sound is defined twice with the same value (33): once in the title screen header and once in the game header. A separate, unused menu-move constant sits next to it. These local copies can drift apart. The title screen and its tests should refer to sound IDs through one shared definition.

Today `CTitleScreen::OnItemActivated` plays `kSoundMenuSelect` when the title music is not playing. That constant is 33, declared in the title screen header. The game header separately declares `SFX_MENU_SELECT` as 33. The title header also carries `kSoundMenuMove = 17`, which looks unused. Other tests are already moving from raw numbers and per-file constants to shared named IDs; the rider test, for example, includes `sound/sound_ids.h` and uses `SFX_HURT`. So I'll drop both local sound constants and the game header's copy, and use `SFX_MENU_SELECT` from the shared sound IDs. I'll keep `kTitleMusic` and `SND_MENU_MUSIC` for now.

The demo test for the start key checks that the select sound is not requested and not written while the music plays. It should name `SFX_MENU_SELECT` too. I still need to confirm that the shared header defines it as 33, so behaviour is unchanged, and that the test's includes bring it in.